The texture preview in the Surfaces tab is fitted to the panel only once, when a stage is chosen. If the window or panel is later resized, the image stays at its old size and can be cropped or look too small. It should re-fit on every resize: still centred, scaled down only, with its proportions kept.

Right now TViewBinding::ShowTexturePreview asks quillon::ShowTexturePreview for an image sized to img3DView. It then converts the image to a QPixmap, scales it down with KeepAspectRatio if it is larger than the label, and calls setPixmap. After that, nothing keeps the original. A resize of the label has no unscaled pixmap to fit again, so the scaled copy stays as it was. I also suspect the pixmap's size hint makes the label grow rather than shrink.

So the fitting belongs in the tab. The tab keeps the unscaled pixmap, exposes ShowPreview to receive it, and re-runs the fit from an event filter on the label's Resize event. The binding then only hands over the image. I'm not subclassing QLabel, because the tab already owns img3DView. Giving the label an Ignored size policy stops the pixmap from dictating the layout. Clearing goes through ShowPreview with an empty pixmap so the stored copy is dropped as well. A test should resize the tab and check the label's pixmap. It should be no larger than the label, keep the aspect ratio, and stay unscaled when it already fits.